Predicting a large scene still does not scale. Today only each ensemble member's network runs tile by tile. Every tree node's class map is still assembled at full scene size, and every routing mode repeats the work. Large cubes therefore still exhaust memory, and a long prediction shows no progress while it runs. I want tiled prediction to work through the whole cascade one tile at a time. Each routing mode's result must still match the whole-scene computation within tolerance, and the run should report its progress as it goes.

Right now `cascade_distribution` hands `TileOptions` down through `CascadeOptions::tiling` to the tiling overload of `get_global_soft_probs`. That overload loads each `HyperspectralNet`, runs `network_logits` tile by tile, and sums the softmax. Only that inner forward is tiled. The sum and the average are (B, K, H, W) and the `in_global_columns` result is (B, G, H, W), all for the whole scene, one per node visited. `NodeProbCache` keeps those full maps, and the existing test even expects one cached entry after a tiled run. Peak memory therefore still grows with scene area times classes times nodes. The network-level tiling fixes the wrong bottleneck.

I'd rather tile at the cascade level. A new tiled cascade, declared in tiled_cascade.h, takes the windows of the batch, walks the tree for each tile and writes into the final distribution. `cascade_distribution` will branch to it when `needs_tiles(h, w, tiling)` is true. Otherwise it keeps the existing whole-scene path. So I drop the tiling overload of `get_global_soft_probs` and the `tiling` field of `CascadeOptions`. `cascade_soft_inference` goes back to calling the plain overload. `in_global_columns` moves out of the anonymous namespace and is declared in the header, because the tiled code needs the same local-to-global column mapping. Any member state that needs the whole scene is probably prepared once before the tile loop. I'll call that the scene-wide gates.

The observer gains two hooks with empty defaults, so existing observers keep compiling. `on_scene_gates(networks, seconds)` fires once those scene-wide gates are ready. `on_tile(done, total, seconds)` reports progress after each tile. The predict command should use these for progress output. It likely also wants to run every asked-for mode in one pass, so it needs the new header and probably a shared scene loader in place of its local `Scene`. The cache makes no sense per tile, so when tiling I document it as unused instead of keeping a whole-scene entry.

For tests, the existing tiled check passes `nullptr` for the cache and stops counting entries. A tile of 64 must still equal the whole scene exactly. A tile of 16 with overlap must stay within tolerance of the whole scene, and overlap 0 must still visibly differ. I'll add a case where running every mode at once equals each mode tiled alone and matches the whole scene. It should also check that a router-less node is reported once per mode.